The CombineAlpha tests need to run on Windows as well as on Unix-like systems. Today their check that a merge leaves no "quarn-merge" working files behind always scans "/tmp". On Windows that folder usually does not exist, and because errors are ignored, the check passes without looking at anything. One test also leaves a read-only file inside its temporary folder, which Windows may refuse to delete during cleanup. The leftover-file checks should look in the platform's real temporary folder, and every test should clean up after itself.

CombineAlphaTest has a static MergeFilesInTemporaryFolder that walks "/tmp" with a std::error_code and collects every name starting with "quarn-merge". SetUp takes a snapshot of that set, and TearDown expects any name present afterwards to have been there before. The without-Vorel test has its own copy of the helper that only counts the names. Both hard-code the POSIX path. Because directory_iterator is given an error code, a missing folder just produces an empty walk. On Windows that means the checks pass silently and test nothing, which is worse than failing.

I don't want two slightly different copies, so I'll put one shared helper, TemporaryFilesStartingWith, in support/temporary_files.h and call it from both tests with the "quarn-merge" prefix. It should probably resolve the folder through std::filesystem::temp_directory_path rather than a literal path, and return a set of names. That suits the fixture's snapshot comparison, and the without-Vorel test can compare whole sets with EXPECT_EQ instead of counts. That is also a stricter check, since one file leaving and another appearing no longer cancel out. The test then no longer needs its own filesystem include.

In AFailedFinalCopyGivesZero, the destination is made owner_read only so that the final copy fails. After checking that its bytes are still 1, 2, 3, I'll give it owner_all again so the TempFolder teardown can remove it; Windows will probably not delete a read-only file. I restore the permission before counting regular files in the folder, which doesn't change that count. The existing assertions stay as they are and should pin down the same behaviour on each platform.